When a configured build of Save to Yelk cannot use its App Group shared folder, for example because a file sits where the folder should be, the share program reports it as a build with no App Group configured. Users get a misleading message. They should be told what is actually wrong with the folder and that their shared content has not been saved.

Today the standard setup's container lookup returns whatever AppGroup::containerURL gives. An empty result is read later as "no App Group", so the user sees the configuration refusal even when the group is configured and only its folder is unusable. ShareError can only carry one of its fixed per-kind sentences, so it cannot say why. I want a new Kind, containerUnusable, with a fixed fallback sentence in message() so the switch stays complete. I also want a private constructor that takes a full message and a static factory that wraps AppGroup::unusableReason in a sentence: "Save to Yelk can't use its shared folder: <reason> Your shared content has not been saved." The reason itself supplies the path and the suggested remedy.

The container lambda throws this error only when containerURL fails and unusableReason is non-empty. Otherwise it keeps returning the empty result, so genuinely unconfigured builds behave as before. A test should put a file at the container path, run with --text, and check four things: exit status 2, the exact stderr sentence including the folder's name, the file left untouched, and nothing saved.